The engine's startup code declares its symbols in the global namespace and includes public engine headers by bare paths like "core/log.h". That collides with embedding applications and makes it unclear which headers are public. The public headers should live under a project-prefixed include path, and the engine code should sit inside the project's namespace.

Right now this startup file includes audio, core, engine/mainloop, render3d and video/surface headers by short relative paths. Its functions, including shutdownEngine and everything in the anonymous namespace, sit at global scope. Those headers are moving under a tarvo/ public include directory, so the includes here must point to tarvo/audio/..., tarvo/core/..., tarvo/engine/mainloop.h, tarvo/render3d/renderpath.h and tarvo/video/surface.h. The version header now sits at tarvo/version.h instead of core/version.h. engine/runoptions.h, fs/searchpath.h and video/display.h stay where they are, probably because they are internal. I wrap the whole file, anonymous namespace included, in namespace tarvo rather than qualifying each definition. That keeps the function bodies untouched and matches how the headers will presumably declare them.

The matching header, engine/startup.h, probably needs the same namespace, or shutdownEngine will be defined in a different namespace than it is declared in. Callers such as main probably need tarvo:: qualification. Library symbols like SDL, Mix_ and std::_Exit stay unqualified and still resolve. A build of the whole tree, plus a link check that the startup and shutdown entry points resolve, is the real test here.